On a desktop without a battery, the battery monitor still wakes up once a minute to re-read the power-supply folder, even when the kernel's udev uevents are arriving. This costs idle wakeups for nothing, and a peripheral's battery, such as a wireless mouse, should not count as a battery. When uevents are available and no internal battery has been seen, the machine should stay idle. Laptops, and machines without uevents, should keep the once-a-minute re-read.

Today SysfsPowerSourceReader::subscribe sets up a udev watch for power-supply uevents. armFallback always schedules a re-read every fallbackInterval and re-arms itself each time, so every machine gets the minute timer. On a machine with no battery, a missed uevent has nothing to change except the arrival of a new supply, and that arrival is its own uevent. So I will skip arming when the watch is active and no battery has been seen. Once a battery appears I keep the re-read going, because its charge often changes without any uevent. I record that in a sticky m_hadBattery flag instead of rechecking each time, so a battery that briefly disappears does not stop the timer. I will detect a battery by scanning the root folder for an entry with type "Battery" whose scope is not "Device", which leaves out a hidpp mouse battery. The uevent callback has to arm the fallback when none is pending, so a battery that arrives later starts being re-read. The class comment also needs updating.

The test should skip where no udev monitor can be opened, because without one the re-read is all there is. It then sets up mains plus a device-scoped mouse battery and checks that hasBattery is false and no task is pending. With a laptop fixture, it checks that exactly one task is pending.